In the interactive client, session names are never kept anywhere on the client side. Every time I want to join a session or talk to one, I have to retype its exact name from memory. That is true even when the server has just told me the name: after creating or joining a session, in a query listing, or on a relayed chat line.

I want the client to keep track of every valid session name it learns from server replies, so that the prompt can offer those names back to me while I type. Names from failed replies should only count if the reply itself shows that the session exists.

Right now the reply handlers only print. `receiver_create`, `receiver_join`, `receiver_qry` and `receiver_qryme` each pull a session name out of the server's fields with the `Tokenizer` and format it into a status or error line, then drop it, while `handle_reply` prints relayed lines whole. The line editor has no source of session names except what I type myself. I want each of these spots to pass the name into a small record that the line editor can read, which is why this file needs the line editor header.

I need to choose carefully which replies count as learning a name. A successful `NEWCONF_ACK` or `JOIN_ACK` obviously does. So does `NEWCONF_EXISTS`: the create failed, but the server has confirmed that the session is real. `JOIN_ALREADY_MEMBER` also confirms it. The not-logged-in, table-full and join failures like session-full do not, so I leave those alone. Both query paths list real sessions, so each name gets recorded while it is printed. Relayed messages carry the session name between `RELAY_MARK` and `RELAY_CLOSE`. I take the text after the first character, up to the close marker.

That relay case is the risky one. The text has already gone through `caret_notation`, so it may contain escaped characters. If `RELAY_CLOSE` is missing, `find` returns npos, and the substring simply runs to the end of the line. Rather than guard every caller, I'd have the recording step check the name first. The new `is_sessionID` helper next to `chk_sessionID` fits this. It requires a non-empty name within `MAX_SESSIONID_LEN` made only of allowed name characters, and it prints nothing, unlike the `chk_` functions. Malformed fragments should then be dropped quietly, but I still need to confirm that the recording function actually calls it, and that it ignores duplicates.

Tests should cover a few things. Each success reply should record its name, and the excluded failure codes should not. A relay line with a proper close marker should record exactly the bracketed name. A relay line without one, or with an over-long or caret-escaped name, should record nothing. Seeing the same name repeatedly should leave a single entry.